Every time the record store turns a lot it has read from the ledger file into a row for the record set, the caller has to declare a separate holder for the texts and keep it alive for as long as the row is used. That is easy to get wrong and clutters each call site. The lot snapshot also exposes its ID, stored column values and box texts as plain fields that any code can change, even though the stored values guard updates and deletes against other programs. Lots should yield rows directly and keep their read values fixed.

Today a StoredLot is a plain aggregate. Callers read current_.id, index current_.columns by field position when binding the WHERE clause of the update and delete statements, and pass current_.shown to binding_.show. To get a LotRow they write HeldTexts held followed by lot.row(held). That happens in stored, in followed, and in writeSales in the sales code. The holder exists probably because the row refers to text storage it does not own. It lives only as a local, so the row must not outlive that scope. The code copes today only because each row is used right away or copied into rows_.

The columns are what guard against another program's edits. updateCurrent and Delete bind each value from kName1 through kTradeDate and compare it with IS, and no affected rows means the lot changed or is gone. Those values must be exactly what readLot returned. Today nothing stops code from writing to current_.columns or current_.shown by mistake.

So I am making StoredLot own its data behind accessors: id(), stored(pos) for the value read from the file at a position, boxTexts() for what the boxes display, and row() with no argument, returning a LotRow that either carries its texts or draws on storage the lot itself holds. I could keep the public fields and simply add a row() overload that builds its own holder. That would remove the clutter but not the risk, and the read values would stay writable. I could also store a ready LotRow inside the lot, but building it on demand keeps readLot as it is and matches how the callers use it. The call sites then read almost the same: current_.id becomes current_.id(), and the column index with its size_t cast becomes stored(pos) with the int position directly.

A few spots need care. In stored(), the row used to be built once before the branch. Now each branch calls lot.row() itself, and at most one branch runs, so the row is built no more than once. followed() takes a copy of the row and sets boxAmounts to false before using it. row() must therefore return a value the caller may change, not a const reference into the lot. CancelUpdate assigns a fresh readLot result to current_ and then calls followed(current_), and UndoSale assigns back to current_. StoredLot must stay copy-assignable, and a row taken from it must not point into an object that is being overwritten. If row() hands out views into texts the lot holds, that reasoning has to hold wherever rows are kept.

Besides this file, the StoredLot declaration and whatever readLot uses to fill it change, writeSales drops its holder, and UndoSale compares current_.id() with lotId. Any other user of the old fields will fail to compile, which is the easiest way to find them all. getBookmark keeps returning the lot's ID, just through the accessor.

Tests should check that editing and saving a lot, and deleting one, still succeed when the file is untouched. They should also check that they still raise kErrLotChanged or kErrLotGone when another connection has changed or removed the lot, including for fields that are NULL. Finally, a row built from a lot should stay equal under sameValues to the row in rows_ after the StoredLot it came from is reassigned or destroyed.